The numeric codes that pick a setting-name table, such as pipe material, flow unit or auto/manual, are redeclared in several places. The all-settings listing has its own local enum, the verification helpers keep their own constants, and the process-value CSV code keeps its own. The name lookup itself switches on bare numbers. Each copy can drift from the lookup, and in one spot the same kind already goes by two different names ("mount" versus "mounting method"). I want a single shared set of names for these kinds that the lookup and every caller use, so a code changes in one place.

Today GetSettingName takes an std::int16_t kind and switches on literal numbers 1 through 35. Each case hands off to a table lookup, or to a formatter for 35, which pads to four digits. The listing file wraps this in a Names functor that takes a file-local enum Kind with values like kPipeMaterial = 1, kMount = 4, kFourDigits = 35. Other files declare their own constexpr int16_t values for the subset they use: kPipeMaterialKind, kBurnoutKind, kKindNames = 30, and kMetricFlowUnits through kInchTotalUnits (31–34). Nothing ties these to the switch except that the numbers happen to match.

The cause is simply that no shared definition exists, so each consumer restated the numbers it needed. Naming has drifted as a result. The listing says kMount while the lookup table is kMountingMethod. The listing's kStatusOutput maps to the kStatusFunction table. The verification code calls 9 kBurnoutKind while the listing calls it kRangeBurnout. I'll introduce one SettingKind namespace of int16_t constants in the header that declares GetSettingName. The switch then uses those constants as case labels, and callers alias it as K. For the ambiguous ones I'll pick one name each: SensorMount for 4, RangeBurnout for 9, StatusOutput for 14, ProcessValue for 30, and MetricFlowUnit, InchFlowUnit, MetricTotalUnit and InchTotalUnit for 31–34. FourDigits covers 35.

I'm choosing a namespace of plain constants over promoting the listing's unscoped enum to the header, or over a scoped enum class. GetSettingName's signature stays std::int16_t, and other callers probably pass computed or stored values. A scoped enum would force casts everywhere. An unscoped enum at namespace scope would leak names like kFluid into qv, which collide with the lookup tables of the same names in the GetSettingName implementation (kPipeMaterial, kFluid, kRangeType and so on). Namespaced constants usable as case labels avoid both problems. Because the listing's Names::operator() loses its Kind parameter type, it becomes std::int16_t.

Every value must keep its number. The listing used 1–4, 6–16, 18–21, 23–29 and 35. The verification helpers used 1, 2, 3, 8, 9, 25 and 27. The CSV code used 30–34. The switch also handles kinds no caller here uses: 5 (four numbers), 17 (reset choice) and 22 (converter class). Those still need constants so the switch can be written entirely in names. Other call sites may still pass bare literals. I should grep for GetSettingName and convert them too, or at least confirm their numbers still line up.

A subtle edge is in the CSV unit text, where a ternary picks between K::InchFlowUnit and K::MetricFlowUnit. Both must be the same int16_t type so the expression passes cleanly. Kind 24 also depends on gOpMode and kind 6 on gEdition. Those branches keep their bodies, and only their labels change. Duplicate case values would be a compile error, which is a useful check that no two constants collide.

Behavior should be identical, so the tests are about pinning the mapping. A compile-time check that each SettingKind constant equals its historical number (PipeMaterial 1, SensorMount 4, SensorType 6, ProcessValue 30, MetricFlowUnit 31 through InchTotalUnit 34, FourDigits 35) guards against renumbering. That matters if the codes are also stored or exchanged elsewhere, which I should check. A few runtime checks help as well: FourDigits formats 7 as "0007", FlowUnit follows gUnitFlag, and the CSV unit text still picks inch versus metric tables by row.unitSystem.